Reversing a clip in an effects script costs memory in proportion to the clip's length. A `Reverse` of a long 720p clip can use hundreds of megabytes more than a short one, so long clips can exhaust memory. Reverse should keep its memory use roughly flat as the clip grows. Any working files it needs beside the output should be removed once the run ends. When the destination is too small for those working files, the conversion should fail with a message naming the script line, what is needed, the folder and what it has.

The only evidence of the problem is growth, so the test has to measure it. A reverse that keeps every decoded picture until the end scales with the clip: at 1280x720 a decoded picture is about 1.4 MB, so seven more seconds at 25 frames a second come to roughly 240 MB. I want a test that reverses a one-second and an eight-second gray clip with sine sound. Each run should go through the real command line with the general scenario, and the test should compare the two peaks. Allowing a difference under 60 MB leaves room for noise while still catching a reverse that holds the whole clip.

To get a peak I need the child's own maximum resident size. QProcess offers no rusage. getrusage with RUSAGE_CHILDREN would also count every ffmpeg the test helpers start to make the clips and to probe the output, so the number would be meaningless. I'll spawn the CLI myself with posix_spawn and reap it with wait4, which returns that one child's ru_maxrss in kilobytes. Standard output goes to a log file through a file action, and stderr is duplicated onto it, so a failure prints what the program said. That needs fcntl.h, spawn.h, unistd.h for environ, and vector for the argv array. A spawn failure, a failed wait or a signal death leaves exitCode at -1, so the assertion on exit code 0 catches all three.

Each run should also confirm the result is right and leaves nothing behind. The output's duration should be within 0.15 s of the source. After each run, the out folder, hidden files included, should list exactly the outputs made so far. That is how a leftover working file beside the output would show up. The check accumulates the names across both iterations, so a stray file from the first run would also fail the second.

Running out of space is the other edge. If Reverse works from disk, a small destination must fail cleanly rather than halfway. I'll mount a 96k tmpfs over a fresh folder with `unshare -m` and run the one-second script into it. The test expects exit code 1, with output containing "line 2: Reverse needs " and " for its working files in the folder <small>, which has ". Private mounts are not available everywhere, so I first try the same wrapper around `true` and skip if it fails. A pipe or sandbox without that permission then shows as skipped rather than failed.

Around this, the script side probably needs guards of its own. Reverse gets a cap on how many times a script may use it, beside the limits on effects and files read. The step destructor releases long input chains without recursing. A separate effects test should check that the reversed sound is turned around at its own length. These guards are outside this file but belong with the same work.

In this file there is also one existing expectation in SummaryCountsOnlyTheFilesMade whose call runs past the line limit. It only gets rewrapped; its arguments and expected exit code stay the same.